When the command-line tool runs in a non-English desktop, every line it prints is still in English, and so is the "Elapsed m:ss" status it redraws on stderr. The window front end and its dialogs are being made to show their text in the operator's language. The terminal should do the same: lines printed on stdout and the elapsed-time status should appear in the desktop's language. The run report and session log must keep the English wording so they stay comparable and searchable, whatever language the operator uses.

Today TerminalFrontEnd::print records the line in `written` and writes it with fputs after a toLocal8Bit conversion, so the terminal shows exactly the English text the report gets. drawStatus builds "Elapsed %1:%2" as one literal, so a translator has nothing to work with. The window side is moving to a split where the stored text stays English and only what is displayed goes through OperatorText::shown. The terminal should follow the same rule.

So in print I leave `written << s` untouched and translate only at the fputs, by passing s through OperatorText::shown. The outputLost handling stays exactly as it is. For the status line I format the clock "m:ss" as its own untranslated string and translate only "Elapsed %1", which PLProgressDialog::elapsedText also now does. Keeping the digits out of the translatable text means translators never deal with padding, and both front ends use the same wording, "Elapsed %1", though under different contexts (PLProgressDialog's tr and OperatorText::tr), so it is translated twice. The "FPGA %1%" prefix stays as it is for now. I also rename the transcript lambda's parameter from `shown` to `lines`, because the lines it receives are not yet the shown ones. The comment above print should say that the report keeps English and the terminal shows the local language.

Lines that no translation covers should probably come through shown unchanged, but I still need to check how OperatorText handles them. A test should pin down three things: with a translator loaded, stdout carries the translated line while the report and `written` keep the English one; an untranslated line passes through verbatim; and the status text reads "Elapsed 1:05" for 65 seconds in English.